Two test fixtures end each test in exactly the same way. Each one kills every graph page and destroys its window, calls Cleanup on the top block, and unregisters the "PgWin" and "GrWin" classes. The two copies can drift apart, and one of them has already lost the comment explaining why the classes are unregistered. Teardown should live in one shared place in the test support code. Separately, the print test repeats the same anonymous struct for its good and refused targets. It should declare that struct once.

Today HostTest::TearDown and PlotkitTest::TearDown run the same sequence. Each walks pages 1 up to PK_MAX_PAGES, and for every page where GetPgDescPtr returns a descriptor, it saves the page's window, calls KillGraphPage, and then DestroyWindow. After the loop it calls Cleanup(&top, TRUE) and unregisters both window classes against top.hostInstance. The window handle has to be read before KillGraphPage, since the descriptor probably goes away with the page. Any helper has to keep that order. I'll move the sequence into the plotkit::test namespace, next to ChartPageWndProc and ChartGraphWndProc, which already serve as shared host scaffolding. The helper takes a TopDesc pointer, and I'll put the comment about each test being its own host on its declaration. Both fixtures then call it. PlotkitTest keeps its ResetSystemMetricsForTests call afterwards, and both still finish with UiTest::TearDown. A base fixture is the other option the code hints at, but the two fixtures have different setup and different extra teardown, so a free function is the lighter choice.

In APrintIntoAHostsDcLeavesEveryObjectAsTheScreenShowsIt, the prints and refused arrays each declare an identical unnamed struct. I'll name it Target once, and note that the four floats are fractions of the DC's printable area. Both arrays then use it. This is only a refactor, so the existing tests serve as the check. They should pass unchanged, and leak no classes or windows between tests.